Failures are reported through several unrelated shapes today: an application error with a number and description, a separate port failure type, and a link-level runtime error with its own numbers. Each caller picks numbers and texts by hand. The project should have one failure vocabulary, so that every path gives the same number and wording for the same kind of failure. The tests need to follow that vocabulary.

This test drives a download in which the data-file sync fails. The hook passed to setSyncDataFile returns an optional AppError. That error is built from kErrDeviceIo plus f.path() and ": Input/output error". The test then checks that the dialog title is "57" and that the text is the file path followed by that message. Now that AppError is going away in favour of a single Failure type keyed by FailureKind, the hook's signature changes to return an optional Failure. The test has to build Failure{FailureKind::FileIo, …}. FileIo maps to 57, so the expected title stays the same.

The hook no longer needs the DataFile to name the path. I can use the test's own file variable and leave the parameter unnamed, which also avoids relying on whatever path accessor DataFile keeps. The assertions on bytes on disk, commands sent, dialog text and progress label stay as they are. They pin down that a sync failure still reports number 57 with the detail text, and that the records stay in the terminal. The second, succeeding hook changes to return an empty optional Failure.